Every reload of the bill list makes fresh bill objects. The arena keeps them for the life of the process, so memory grows each time the list reloads. A bill pointer held across a write still shows old values. Each bill should stay a single object that every reload refreshes to its stored values.

Right now MBill::get runs the query and, for every row, calls records.make() to get a new bill before filling in its fields. Arena records live for the whole process, and every write ends in clearCache(). So each refresh after a write allocates a full new set of bills. Memory grows with the number of reloads, not with the size of the book. A caller holding a pointer from an earlier list also keeps a stale copy after an update. I'll keep a hash from bill id to object. The loop looks up the id and makes a new bill only on a miss. It then overwrites amount, description, date and the other fields every time. That bounds memory and makes held pointers current. I can't just clear the arena, because the header promises bills stay valid for the life of the process.

Edge cases: a removed bill simply stops coming back from the query. Its object stays in the hash and stays readable, which matches the lifetime promise. resetState() has to clear the hash too. Otherwise a reset book would hand back objects for ids that belong to the old state. The header comments on the class and on get() should say there is one object per bill, refreshed by each reload. A test should do several things. It should reload repeatedly and check the list compares equal to the first one. It should update a held bill, change its amount behind the class's back with raw SQL, reload, and check the held pointer shows both changes. Finally it should remove the bill and check the list shrinks while the old object still reads its title.